When two blocks of rows or columns swap places, the diff reports the move of whichever block the alignment left out of place. Sometimes the sheet's formulas say the opposite: their references show that the other block, the one the pairing kept in place, was cut and inserted. The reported block move should match what the references say, for rows and for columns. Ties in the reference evidence also need a firm answer by the time the sheet's moves are emitted, so that the output does not depend on an undecided reading.

Today emit_structure_moves emits each entry of s.cols.moves and s.rows.moves unchanged. The source, length and destination are exactly what the alignment found. Separately, the formula-carry axis records a reading per move, and the ballot in diff_grids sets it from how many references each reading carries. When a move is one of two swapped blocks and the ballot settles on Reading::Swapped, the references are saying the block the pairing kept in place is the one that moved. The emitted op ignores that reading, so the report and the references disagree.

I want to turn the move around at emit time rather than change the alignment. The pairing itself is still right; only the description of the swap changes. A new helper, as_read, looks up the old sheet in ctx.names.sheets by its lowered name and takes the cols or rows axis. It finds the move covering m.src_start. If that move swaps and reads Swapped, it returns a BlockMove for the other block instead: it starts at other_block's lo, has length hi - lo + 1, and lands at p.old_to_new[lo]. In every other case it returns the found move unchanged: no sheet lines, the sheet not found, move 0, not a swap, another reading, or lo out of range or unpaired. This assumes the kept block maps contiguously, which should hold for a block the pairing kept in place.

The ballot change is what makes the Swapped reading trustworthy here. The axis now tracks, per move, which readings are still weighed. A move that is not a swap cannot read Swapped. decide gains a final flag: on a tie, a non-final decision keeps the tied leaders open. In diff_grids this is the last weighing before emit_plan, so I pass true. A tie then settles on the first of kReadings, and the emitted direction is deterministic. Other callers of decide still need a look, to choose true or false deliberately.

Tests should cover a swap of two blocks, in both rows and columns, where the formulas point into the kept block as moved; the emitted op should then name that block. A swap whose references favour the found direction should stay as found. Non-swap moves and sheets without formula lines should be unaffected. A tied ballot should give the first reading's direction.